The GeoJSON writer accepts an object through a direct WriteObject call before every field is declared, or while the previous object still lacks parts. That yields features whose properties miss keys, or parts that end up in the wrong object. A section whose point count exceeds the points it really holds is also read past its end during the finite-coordinate check. The same part, coordinate and drop rules are copied by hand into several writers and can drift apart. GeoJSON should enforce the same rules, with the same messages, as the other writers, whichever entry point is used.

Today TGISWriterGeoJSON::WriteObject only checks that the output is open and that parts go to a polyline or region table. It then begins a feature and hands over to TGISWriter::WriteObject. AddPoint already calls CheckObjectStart, but WriteObject does not. A caller that goes straight to WriteObject can therefore start a feature while fields are still undeclared, so the property keys are incomplete. It can also start one while the previous object still awaits parts, so the earlier feature is left half written. The fix is to call CheckObjectStart at the top of WriteObject, as the CSV writer now also does, before BeginFeature touches anything.

WriteSection has its own copies of the part-count and finiteness checks. The finiteness loop reads part.Pnt[k] for every k below part.Count without first checking that Count fits the points the array holds. The base class now offers CheckPartExpected, CheckPartsAllowed and two CheckFiniteCoordinates overloads. The overload for a part calls CheckPointCount before reading any point. Using these closes the over-read and removes the local kTooManyParts, kPartsNeedLines and kNotFinite constants along with the cmath include. The message texts stay the same, because the base versions carry the same strings. Close raises kObjectLacksParts, whose text matches the literal it replaces.

I could keep the local checks and just add the missing CheckObjectStart. But then the bounds check for Count would have to be copied into every writer that validates coordinates. The shared helpers keep one definition per rule. The base WriteSection also checks CheckPartExpected again, so a part reaching any writer directly is guarded. In GeoJSON I still call it first so nothing is appended to the feature text before the error.

Drop follows the same reasoning. The hand-rolled try/catch that deleted FCreatedFile and cleared GeoJSON becomes DropThen, given a lambda that calls DeleteCreatedFile and clears GeoJSON. DropThen marks the pending object as done, closes, and runs the removal even when closing raises, then lets the error pass on. That is what the old code did, so behaviour is kept, and the cstdio include for std::remove can go.

StartHeader no longer needs its own EndPendingObject call, because the base StartHeader now forgets a pending object itself. The base version also resets the stored merge parts. That only holds if GeoJSON's StartHeader reaches TGISWriter::StartHeader, which I still need to confirm. Otherwise an unfinished object from the previous table would leak into the new one. The ordering matters too: FNumParts must be cleared before any check that relies on it.

Tests should pin several cases. A direct WriteObject before the last field is declared raises, and nothing is appended. A WriteObject while the previous object lacks parts raises the incomplete-object message. WriteObject with parts on a point table raises. A WriteSection whose Count exceeds its points raises before reading, and NaN or infinite coordinates raise in both AddPoint and WriteSection. A section beyond the declared parts raises the too-many-parts message. Close with a pending object still writes the closing bracket and then raises the lacks-parts text. Drop removes the created file and empties GeoJSON, also when closing fails.